A server can keep a header block open indefinitely by sending CONTINUATION frames with empty payloads. The size limit never trips because only the collected header bytes are counted. Every frame of a block should count towards the bound, so that empty frames are bounded as well.

Today HeaderBlockAssembler::add appends each HEADERS or CONTINUATION header fragment to collected and then compares collected.size() against maxBlockSize. That measures only the header content. A CONTINUATION frame with an empty payload adds nothing, so a server that streams such frames is never stopped by the size check. Padding stripped from a HEADERS frame is also not counted. I want the bound to apply to what the server actually sends for the block.

I'll keep a separate running count of the block's octets, reset it when a HEADERS frame starts a block, and add frameHeaderSize plus the full payload size for every frame of the block. Once that count exceeds maxBlockSize, the block is malformed and inBlock is cleared, as the existing path already does. I'm not counting by frame number, because the octet count bounds empty frames and large ones with the same limit. collected stays as it is, because it still holds the decoded block. The new member needs a declaration in the header, and the class comment should say that headers count.

A test should feed a HEADERS frame followed by many empty CONTINUATION frames and expect malformed once the count passes the limit. A second test should check that a normal block just under the limit still completes. Because the count now includes frame headers and padding, a block that used to fit near the limit may now be rejected. I probably need to check whether maxBlockSize leaves room for that.